The main window and the headless renderer each do their own cube texture linking and appearance setup, and the window only gets part of it right. Recreating textures resets plane colours but not lighting or the selected-plane highlight. Drawing also moves the model's view inside the paint. Both paths should set the cube up and draw it the same way, with a paint that only draws.

Today CreateTextures links the texture list into FGame->VexilCube() by hand, calls InitPlanes and then UpdatePlanesColor with the saved plane colours. It never touches global lighting, plane light or the selected-plane setting, so after textures are recreated the cube's look only partly matches the settings. DrawCube also calls SetViewMatrix on the cube during the paint so picking can use the last view. That means the model changes while painting. The frame loop now steps the cube with Step(ViewMatrix()) outside the paint and keeps the result in FFrame, so DrawCube can go away.

I want one shared setup, LinkCubeTextures plus ApplyCubeLook in CubeSceneSetup, so the window and the headless scene link and restyle the cube identically. In CreateTextures I link through that and then call ApplySettings, which already builds the full look from FGameSettings. I don't re-apply colours alone. The drawing path now holds body buffers, so FreeScene must call FBodyBuffers.Release() before the texture list is dropped, while the GL context is presumably still current. Tests should check that recreating textures keeps lighting, bright colours and side colours, and that FreeScene leaves no buffers alive.